When a screen's popup menu opens, the chart, star-strip, map, sign and year-table code look up each menu item by its name string through the main form, often several times per popup. The screens should reach these items directly from the main form, found once when the menus are built. That avoids repeated lookups and scattered name strings that can silently drift.

Right now the wheel's chart and sign menu popups call a local helper that does Form1->Find<TMenuItem>(name) for "NPlnName", "Vel", "NTablAsp", "NAstroData", "Npicture", "MoonMovie", "N56". It also rebuilds "a1".."a9" strings on each loop pass. The Moon window's MenuCaption does the same for "N100".."N103". So every popup pays for a name search, and a misspelled name only shows up as a silently skipped item. I'll give TForm1 member pointers for these items, plus an array AspectItems indexed 1..9. I'll fill them in BuildMainControls right after the menus are found, using a small table of member-pointer/name pairs and a loop for a1..a9.

Slot 0 of the array stays null. A missing item stays null, so the callers keep their null checks. N_CitySize is not filled here; the map probably adds it when it is first made. The callers then read the members. The wheel code now dereferences p_.Form1 directly, which the old helper guarded, so that needs a look. A test should pin down that after the menus are built each pointer matches its named item and AspectItems[1..9] match a1..a9.